When a run uses --proportions, the figure written through the library's figure layout gets no per-sample counts, so the proportions panel has no successes-of-trials to draw. The figure should show each sample's proportion with its Wilson interval, as the command-line figure is meant to.

Today figure_layout fills the figure's summaries, size, value name, unit and log scale, and then goes on to the cluster numbering. It never sets f.proportions, even when results.options.proportions is on. The proportions panel reads each sample's successes and trials from those counts to place the dot and the Wilson interval, so in this path it has nothing to draw. The command-line drawing code has the same gap and needs the same fix.

The values of a proportions run are zeros and ones, so for each kept sample I count the entries equal to 1.0 as successes and take the vector's size as trials. For a paired run those two samples are the two margins. I use kept_x and kept_y so the counts match what was analysed. I need <algorithm> for std::count. A test should run with --proportions and a figure, then check two Wilson interval marks and a label such as "ones (7 of 10)". The panel's interval bar is also changing to a filled outline, so the model test now reads the upper bound from y[2].